Opening a KISS log tells me only whether the read worked. I cannot see what the file held: how many timestamps of each form, how many beacons, how many frames of other lengths (and which lengths), how many bytes fell outside any frame, how many escapes were broken, or how many beacons were dropped because the store was full. Large files also give no sign of progress. And beacons can go only to the store or to the station merge, so nothing else can receive them while a file is read. I want these counts per file and in total, byte-level progress, and beacons deliverable to any consumer.

Today `KissFramer` walks the bytes in three modes: Between, Skipping and InFrame. `CompleteFrame` sorts each finished frame. An empty frame returns at once. A timestamp command goes to `TakeStamp`, which tells the text form and the binary form apart by length and clears the time for anything else. A frame of `BeaconLength` goes to `merge_->Add`, or is counted in `SkippedBeacons` when the store is full, or is decoded. Frames of any other length vanish. `LoadKissFile` returns only `Ok` and `Reason`, and its last parameter is a raw `StationMerge*`.

All of these distinctions exist only inside the framer. By the time the loader returns, the store cannot say how many bytes were stray or which odd lengths turned up. So I keep a counter struct in the framer, bump it at each branch, and expose it through a const accessor. The loader copies it into the result after the loop. That copy also happens when a read error ends the file early, so I set `Ok` and `Reason` field by field rather than overwriting the whole result. The two early returns, for a directory and for a failed open, hand back empty stats.

For beacon delivery, a second pointer parameter next to the merge would grow every time a new consumer appears. Instead I add a small sink interface with one `Take` method. `StationMerge` implements it by forwarding to `Add`, so the merge path behaves exactly as before. I bundle the sink and a progress callback into one hooks struct that defaults to empty, so existing callers that pass nothing still compile. Callers that pass a merge pointer have to switch to setting the hook.

The counting needs care at the edges. In Skipping I use the `memchr` result to add the bytes between `i` and the FEND, or all of `size - i` when no FEND is found. The byte that pushed the framer into Skipping is counted separately. For a run of FENDs I add `(fends + 1) / 2` empty frames, following how the run closes and reopens frames. An invalid escape counts as a bad escape where it is kept. A FESC left dangling at `Finish` also counts. When the store is full and there is no sink, I count `BeaconsNotStored` alongside `SkippedBeacons`. Progress is reported after each non-empty read with the running byte total. I take the file size through the error-code overload of `file_size`, and pass 0 when it fails, so a size I cannot read never throws.

Other code has to follow. The header needs the new include and the new types. `RunOpenCommand` should build the hooks from its options, record each file's stats and add them into a total. When merging, the framer never stores beacons, so the total's not-stored figure should probably come from `state.SkippedBeacons` once `Finish` has run. The stats type probably needs an `Add` that sums the counts and merges the length map. That still needs writing or checking.

A test should feed one of each kind in a single stream: stray text, a text stamp, a binary stamp, a short stamp, a beacon, two odd-length frames, a bad escape, an empty pair and trailing text. It should assert every counter exactly, including the length map and a single stored record. A second short input should pin down that a FESC standing last counts as a bad escape and how a run of FENDs turns into empty frames.